When the decode command is given an output folder with --xml, a run that fails or is killed part way can leave a half-built project behind. Documents that were already written stay, because cleanup only removes folders, and only if they are empty. An existing folder that already holds files, even a whole project, is written over without warning. The decode should produce either a complete project (documents plus its "bin" folder) or nothing at all. It should accept only a new folder whose parent exists, or an empty folder, and refuse anything else with a clear message.

Today `run_decode` calls `fs::create_directory` on the --xml folder and then on its "bin". It writes the documents straight into the folder, and on an exception it runs an `undo` that removes "bin" and the folder only if this run made them. That has three gaps. First, `create_directory` returns false without an error when the folder already exists, so a folder full of files, or an existing project, is written into and overwritten. Second, `fs::remove` does not delete a non-empty folder, so after some documents are written the undo silently fails and leaves them. Third, a killed process runs no undo at all.

I want the project built somewhere else and moved into place only once it is whole. The shell's new-project path is getting the same treatment through `NewFolder`, which builds beside the final place and renames it there. I reuse it here rather than growing the undo lambda. Tracking every written file would still not survive a kill, and a rename is the only step that makes the result appear all at once. `write_decoded_documents` then writes into `building.path()`. The paths it returns point into the hidden folder, so I print `folder / file.filename()` instead. That way the user sees where the files end up.

The checks before building go into a `decode_folder` helper. I normalize the word and drop a trailing separator, so "out/" names "out". If nothing is there, the parent must be an existing directory, with "." standing in when there is no parent; a mistyped path is still never built. If something is there, it must be a directory and empty, or any error from `is_empty` counts as a refusal. For an existing empty folder I return `fs::canonical`, so a link to an empty folder is followed and the rename targets the real folder rather than replacing the link. `place` receives whether the folder already exists, probably so it can swap an empty directory instead of expecting nothing there. I still need to check that its semantics match. A failure making "bin" becomes a thrown `Error` naming the path, like the other refusals, instead of a direct stderr line.

Tests should cover several cases: decoding into a folder with a file in it is refused and leaves that file untouched; a missing parent is refused and nothing is created; decoding into an empty folder and into a link to one both work; a trailing slash is accepted. A failing write must leave neither the target nor a partial project. Finally, the printed paths should name the final folder, not the hidden one.